The desktop helpers (listing Japanese fonts, describing a face, reading the work area, setting the wallpaper) reach for process-wide platform services. They stay headless until the shell swaps in real ones, and a test's fake platform has to install itself globally and then restore what was there. That means two sessions in one process cannot have different backends, and tests depend on hidden global state. The helpers should instead use whichever font, work-area and wallpaper services their caller gives them, with nothing global involved.

Today ListFonts and GetFontLogFont call plat::FontSource(), GetWorkAreaRect calls plat::WorkArea(), and SetWallPaperImpl calls plat::Wallpaper(). These are global accessors whose answers depend on what was last installed. The header comment says as much: the services are headless until the shell installs the real ones. So the fake platform has to swap globals in and out. A headless test also checks what the built-in services answer when nothing has been installed.

I will give each helper a reference to the one interface it needs: plat::IFontSource&, plat::IWorkArea& or plat::IWallpaper&, placed first in the parameter list. I could pass the whole TServices bundle that the session now carries, but each helper uses a single service, and a narrow reference keeps them easy to call with a lone fake. It also keeps the header's includes down to font_source.h, wallpaper.h and work_area.h. A reference rather than a pointer matches the rule that the bundle's members are never null while a session uses them. The behaviour stays the same: the placement mapping (0 centred, 1 tiled, anything else stretched), the catch-all that turns a throw into false, and the code page 932 filtering and truncation.

Every caller now has to pass the right member from its TServices. I still need to look at the script-level callers to be sure they can reach the session's services. The tests switch to passing platform.fonts, platform.work_area and platform.wallpaper. The old headless test that relied on globals has to go, or be rewritten against THeadlessServices members: no fonts, the fixed work area, and a wallpaper that answers false. The tests should pin down that the helpers see exactly the service they are given, for example a changed work-area rectangle showing up in the next call.